The text cursor in the player's edit fields blinks forever, and the Pause button's text keeps blinking on a timer even when the window is hidden in the tray. Both waste wakeups. The cursor should stop blinking and stay lit after a period without input, then blink again on the next user action. The Pause button's blink timer should run only while the window is seen.

The cursor today blinks at a fixed period with no notion of idleness, so the system keeps waking the app for nothing. I want a small, UI-free object that holds the blink period, in the same spirit as the other player helpers like ScrollRequest and StatusLine. It needs three things: it starts blinking at the configured period, it drops to a period of 0 (meaning steady and lit, not hidden) when the idle timeout fires, and it returns to the configured period on any user action. Keeping it separate from the windowing layer lets me test it plainly.

Alongside this, the Pause button's blink gains a "seen" state: the player exposes OnWindowSeen, which passes the flag to pauseText_. The pause test checks that the timer stops when the window is hidden while paused. The new cursor test should pin down the full cycle for a 530 ms period: 530 at first, 0 after OnTimeout, and 530 again after OnUserAction.